When the console's text is saved from the GUI memo, the controller's raw control characters and escape sequences go into the file as they are. Printing that file in a terminal later makes the terminal act on them. Saved text should show those characters in readable escaped form, as the terminal log already does.

SaveText in TaloConsoleMemo applies pending edits and writes toPlainText() as UTF-8 through a QSaveFile, adding a trailing newline if one is missing. Whatever the controller sent, such as an OSC title sequence with ESC and BEL, ends up in the file byte for byte. The terminal log and the command-line printers now pass their text through EscapeControls, so the memo's save is the remaining way raw controller bytes reach a file that someone will cat. I'll run the plain text through EscapeControls before toUtf8. Newlines must survive, because the memo's text is multi-line and the test expects them kept. The saved file then reads the same way as a log of the session. It would be wrong to strip the characters, because escaping keeps what was received.

The trailing-newline rule stays, and it now applies to the escaped bytes. In the existing Ctrl+F/save test I'll append an ESC ] 0;x BEL sequence to the memo text. The test should expect the file to end in the literal text \x1b]0;x\x07 followed by an added newline, and it should keep checking that a save into a missing folder fails and reports one error.